When a second start of the program hands its game file to the copy already running, the file is opened right away. That happens even if a modal window is open there, such as a message about the last file or the credit editor. So windows stack on top of each other, and several handed-over files each open at once. The same file handed twice is also opened twice. Handed-over files should wait until no modal window is open, then open one at a time in the order they came, each only once.

A second problem: when another user holds the channel's name, the start should be told at once that the running copy is unreachable.

Right now `Take` brings the window to the front and then queues a lambda that emits `FileHanded` for the message's path. Nothing checks whether a modal window is up, and nothing checks whether a file is already being opened. Opening a file can itself show a modal message, so a second file handed over during that message opens on top of it. I want to keep a pending list, `FHanded`, and skip a path already waiting in it. Then a single `HandNext` step emits one file at a time. It is guarded by an `FHanding` flag, because the slot connected to `FileHanded` may show a dialog and run events inside the emit.

When `QApplication::activeModalWidget()` returns a window, I don't poll. I put an event filter on that window and remember it in a `QPointer`, `FWaitingFor`, so a window that dies doesn't leave a dangling pointer. On Hide or Destroy I remove the filter and queue `HandNext` again. Hide covers a dialog that is closed, and Destroy covers one that is deleted without being hidden first. If the modal window has been swapped for another, `HandNext` simply attaches to the new one. Checking `Modal != FWaitingFor` keeps me from installing the filter twice. After each emit, if files remain I queue another step, so the message the first file raised gets its turn to block the next.

In the constructor, `CallRunningCopy` can return `Stranger`. That means another user took the name, and waiting will not change it. I record `FUnreachable` and end at once as another copy, and the header exposes this through `Unreachable()`.

A test should do the following:
- open a modal editor and hand over a, b, a, then check that nothing arrives;
- close the editor and get exactly a, whose handler opens a message;
- close that message and get b, with the duplicate a never emitted again.